When files whose names can't be written in code page 932 (an accented "café.dat", an emoji name, Simplified Chinese characters) are dropped on karvo.exe, they are not handled as themselves. A lossy conversion can turn "café.dat" into "cafe.dat", which may be a different, unrelated file that then gets identified and possibly renamed. Each dropped file should be identified as itself. The extension-correction question should name that file's own extension. Answering Yes should rename that file while keeping its long name, and files that merely look alike should never be touched.

Today karvo.exe probably takes its dropped paths as ANSI strings in code page 932. When the shell passes a name that code page can't hold, the system substitutes best-fit characters: "é" becomes "e", and emoji or Simplified Chinese become question marks. So "café.dat" reaches the program as "cafe.dat". If a real "cafe.dat" sits beside it, the program opens that file instead, asks about it, and may rename it. Names that collapse to "?" don't reach any file at all. This is the worst kind of failure for a renaming tool, because it acts on the wrong file without any sign that something went wrong.

I want one rule for every name that comes from the system, given as wide text. Use the name itself when it converts exactly. Otherwise use its short 8.3 form. If there is no short form, refuse the name. The new system-name helpers encode this, so the program never receives a look-alike. The obvious alternatives are worse. Keeping the lossy conversion is the bug itself. Always switching to short names would leak into what the user sees. Converting the whole program to wide strings is far too large a change for this.

The short form creates its own problem. Renaming "CAF_~TWZ.DAT" naively would produce "CAF_~TWZ.png", and the user would lose the name "café". So the rename has to keep the long name and replace only its extension, giving "café.png". The confirmation text also has to come from the file's own extension, so "café.dat" is asked about as [DAT]. An extensionless name like "简体" is asked about as [] to [PNG]. The rename module and its tests need to change along with this, and the listing code must drop entries without a short form rather than name them lossily.

For edge cases: Windows volumes may have short names turned off, and then such a file is refused rather than guessed at. Wine always has a short name, which is why the unit test supplies the entry itself. The emoji's short form has no extension, so its question and rename take the path with no extension. A plain text "cafe.dat" has no candidate in the dataset, so no question is asked for it. That is why three questions are expected for four dropped files.

The end-to-end test has to start the program with CreateProcessW and a wide command line, the way the shell does. An ANSI launch would lose the names before the program ever sees them. I need a small dataset of one definition: PNG by its signature 0x89504E47, with the key "PNG"/"PNG画像". The settings turn off dataset use and archive extraction, skip the drop dialog (nodanddlg=1), and disable extension attaching and comment-to-name. A box answerer clicks Yes on "拡張子の訂正". With four files, I give the run twice the usual start timeout.

The tests should pin down the following. There are exactly three answers. The last question reads "拡張子を[]から[PNG]に変更しますか？". "café.png", "😀.png" and "简体.png" hold the PNG bytes, and "café.dat" is gone. "cafe.dat" keeps its exact bytes and no "cafe.png" appears. A second test drops "café.dat" alone and checks the [DAT] to [PNG] question, the long-named result, and that no "cafe.png" appears.